Every control that can appear on screen has to own a system window, and there is no way to put one control inside another. A label or a painted shape costs a full window, and none can be laid out within a panel or form. Controls also lack the common behaviour that application code expects: mouse and click events, alignment and anchoring to the container, colour, font and cursor. I want each control to have a container that is separate from its owner. I also want lightweight controls with no window of their own, which the container paints and passes mouse input to.

Right now TControl is only a record of bounds, visibility and a caption string. Everything that deals with messages lives in TWinControl: the window handle, Perform, the WindowProc hook with its default WndProc, DefaultHandler passing on to the window's own procedure, and Invalidate, Update and Repaint. The caption is a plain caption_ field, and TWinControl overrides SetCaption to push it to the window. Because nothing below TWinControl can take a message, any control that reacts to input or paints itself has to be windowed. The model also has no parent field at all, only the owner inherited from TComponent, so a control cannot be placed inside another control.

The fix starts by moving message dispatch down into TControl. WindowProc, Perform, a virtual WndProc and a virtual DefaultHandler will live there, so that a windowless control receives messages the same way a windowed one does. For a control without a window, DefaultHandler simply answers 0. I considered two alternatives. One is to give every control a hidden child window, which brings back exactly the cost I want to avoid. The other is a separate dispatch path for painted controls, which would break the promise that Perform works on any control. Caption and Text become a single value, read through a virtual GetText and written through SetTextValue. That way a windowed subclass can read the text from its window while a plain control keeps it in text_.

TControl also gains a Parent, which must be a TWinControl. SetParent takes the control out of the old parent's list and puts it into the new one, where it lands on top of its siblings. A control cannot be its own parent, so SetParent(this) raises an error. The base class also picks up Align, Anchors, Color and ParentColor, a font it owns together with ParentFont, Cursor, PopupMenu, Hint, ControlState and ControlStyle. Mouse handling comes with it: MouseDown, MouseMove, MouseUp and the matching events, plus Click and DblClick. Click fires when the csClickEvents style is set and the left button is pressed and released inside the control. TGraphicControl is the windowless kind. Its parent sends it WM_PAINT with a DC in WParam, with the origin moved to the control's top left corner and clipping limited to its bounds. Its canvas holds that DC only while painting, and TCanvasDCScope takes it away again when painting ends.

Several edge cases need care. The destructor has to leave the parent and clear the static mouseControl_ and captureControl_ if they point at this control, so that no dangling pointer remains. A windowless control captures the mouse through its parent's window. ClientOrigin raises EInvalidOperation for a windowless control that has no parent. Anchors measure distances from where the control was last placed by hand and from the parent size at that moment, so layout changes do not drift. Any change to the font drops ParentFont, in the same way SetColor drops ParentColor. SetBounds invalidates both the old and the new area, so moving a windowless control leaves nothing stale behind on the parent.

Other files have to follow. TWinControl moves into its own header, and Forms.h switches its include to it. TMessage, TWndMethod and the CM_ constants probably move into a messages header. TForm marks itself csCustomPaint. Any other code that includes Controls.h and relies on TWinControl or the old caption_ field still needs a look.

Tests should check the following. SetParent lists the control in its parent, and destroying the control removes it from that list. SetParent(this) raises an error. Perform on a TGraphicControl with an unhandled message answers 0. A press and release inside a graphic control fires OnClick. The graphic control's canvas has no handle outside of Paint. Caption and Text always agree. A control anchored on both left and right stretches when its parent is resized.